The GUI code mixes naming styles: members carry an m_ prefix and signals are raised with the bare emit keyword, while the project is meant to follow one convention. Bring the machine list model and its neighbouring GUI and host classes in line: trailing-underscore members and Q_EMIT for signals. Behaviour must not change at all.

MachineListModel keeps its store and clock in m_store and m_now. It connects the store's changed signal to refill when a store is given, and falls back to the current epoch milliseconds when no clock is set. touch() raises dataChanged with the emit keyword over the span from statusColumn to monthColumn. The same m_ and emit pattern runs through RelayClientModel, RemoteHostStore and MachinesPage. Q_EMIT works even where the lowercase Qt keywords are switched off, so it is the safer spelling in a codebase that may adopt that setting. This is probably why it is preferred over emit here.

This is a pure rename. The declarations in the matching headers probably need the same treatment, or nothing will compile. Every null check stays as it is: the store guard, the clock fallback and the rowCount() > 0 guard. The existing model tests are what matter: they must pass unchanged, and no new behaviour needs pinning.